When the application shuts down, a shared image that is still cached and was created as a display image can outlive the display driver it belongs to. Tearing it down afterwards risks a crash at exit. Shutdown should release such images while their display still exists.

A shared image acquired by a name such as "!kept" is a display image. Dropping the last handle does not free it; the application keeps it cached until teardown. The destructor probably deletes the display driver before it clears the shared-image store, so the image's own cleanup then reaches into a driver that is already gone. I could make every display image detach itself from the driver, but that spreads lifetime logic into the image classes. Reordering teardown is simpler: release the shared images first, then the display. Other display images the application owns, such as the overlay images made with NewDisplayImage, probably need the same ordering, and I should check them.

The test should initialize a TestApp and acquire a shared image. It should call ResetToSize so the image has real pixel data, let the handle go out of scope, and then reset the application. The test has nothing to assert beyond reaching the end. It fails by crashing, or through the leak and sanitizer checks, if the order is wrong.